Skinned shapes in the text model description can only be skinned on the CPU today. There is no way to describe a skinned shape that the vertex shader blends from the bone palette, so that drawing path has no simple text-built fixture and cannot be checked against the CPU path. A skinned shape should accept a `gpu` word that selects vertex-shader skinning. Such a shape should draw with a "litskin" material unless the line names one. `gpu` without `skin` should be refused with a line-numbered error, as other malformed descriptions are.

Today a shape line parses its options, including `material`, `bone` and `skin` with up to four bone/weight pairs. Emit then takes one of two routes. With skin, the mesh gets the CPU-skinned flag (kCpuSkinned, 2), `ungrouped` and a single batch. Its part holds packed source records carrying the four bone index bytes and four weight bytes, which are rounded from the floats and fixed so they sum to 255. Without skin, it writes the static layout: half4 position, packed normal, then declaration 0's float2 texcoord. Nothing produces a mesh that the vertex shader skins, so the palette mode has no way to be built from text.

I'll add a `gpu` word to the option loop. When it is set, the mesh gets flag 1 and uses the static layout, extended with the blend data. Each vertex holds half4 position with w set to 1, the normal packed by SkinEncodeUnitVector, four blend index bytes, four blend weight bytes and the float2 texcoord. That layout needs a second vertex declaration listing blendindices and blendweight as R8G8B8A8 unorm, followed by the texcoord. I'll create it lazily, only when the set has fewer than two declarations, so models without gpu shapes keep exactly the declarations they have now. The index and weight computation must move out of the CPU branch so both skinned routes share it. While it runs, I'll also record the highest bone index used.

The palette upload probably spans bones according to the sections' first-bone fields, and the one section starts at bone 0. So a shape skinned to a higher bone would upload too few matrices. Rather than inventing a new field, I'll append an empty trailing section. It ends where the first section ends and starts at the highest bone, so the upload reaches that bone without drawing anything extra. When the highest bone is 0, no extra section is needed. I'll treat this as my reading of how the upload range is computed, and I should look at the palette code to confirm it.

The material has to come from somewhere. The CPU path draws with "lit", but a vertex-shader skinned mesh needs an effect that does the blending, so the default becomes "litskin". I'll record whether `material` was given. Only when it wasn't will I look up "litskin" among the slots, appending it and marking anyMaterial if it is absent. I can't reuse Slot directly, because it resets the slots to {"lit"} whenever anyMaterial is false and it parses names or indices. The new helper seeds "lit" only when nothing has been chosen and the slot list is empty, so an ordinary shape that comes later still finds "lit" at slot 0. Another gpu shape reuses the existing "litskin" slot rather than adding it twice.

The edge cases are these. `gpu` without `skin` fails with "gpu needs skin". The existing rigid-and-skinned error is checked first and stays as it is. An explicit `material` overrides the default. The option may appear anywhere among the others. Unused blend slots keep index 0 and weight 0, as they did before.

Tests should pin down the new parse error and line number. They should also add a row for the existing rigid-plus-skin refusal. The lit-image fixture needs a material named "litskin" on a LitSkin effect, so the default slot actually resolves. The strongest check is to draw the same posed skinned box once on the CPU path and once with `gpu`, and require the images to agree. That covers the vertex layout, the weights read as n/255, and the palette range together. The application test should confirm that "litskin" maps to LitSkin with an effect present.